Several test files each carry their own helper for listing a menu's or menu bar's entries. Some list action texts, some object names, some mark separators and submenus and some do not. The Tools-menu test borrows the pick-module fixture's helper even though it has nothing to do with pick modules. One shared way of listing menu entries is wanted, so the tests read alike and the copies stop drifting apart.

Today KvPickModuleCase::entries maps each action of a QMenu to "-" for a separator and otherwise to its text. KvPickModuleCase::titles walks the menu bar's actions for their texts. The SEGY module test keeps private entries() and titles() helpers, where entries() uses object names. The main-window test has yet another entries() that returns object names and substitutes a submenu's objectName. The Tools-menu test calls KvPickModuleCase::entries only because it is there. I want one small shared support unit that all of these test files include, with texts() and names() working on a QMenu or a QMenuBar.

The edge cases are that separators stay "-" in both forms, and that names() gives a submenu's object name the way the main-window helper does. texts() on a menu bar has to match the old titles() output. It probably also needs to turn separators into "-", which a bar normally has none of. The existing assertions, such as the first five Tools entries ending in "-", pin this behaviour, so no new test is needed. Every test target that uses the helper has to build the new support file.